The comments in the udevd test helper header are long multi-line paragraphs, and the same is true of the other test support headers that run programs and set up loop volumes. They say true things, but at a length that buries the code, and they repeat themselves across functions. I want each comment cut down to a line or two that still carries the one fact a reader needs, the non-obvious reason behind the code. Behaviour must not change: this is purely about making the test helpers quicker to read and keeping them consistent with each other.

The header wraps udevadm for the tests. It offers settle, triggerChange, applyRulesUntil, fileSystemUuid, waitUntilProbed and ensureRunning. Each one sits under a paragraph of prose. Most of those paragraphs earn their place because they record a subtle fact. A stale control socket in /run/udev can outlive the daemon, so only a ping answer counts as running. "--settle" on the trigger matters because a later settle may find the queue empty before the kernel has delivered the event. udevd sometimes handles the next event with the rules it had before a reload. A reused loop number keeps the old label until udevd handles the attach. The wording around those facts is what's bloated.

My approach is to keep every one of those reasons and drop the narration around them. I also want to keep the stated limits. The comments say about five seconds for applyRulesUntil and five seconds for waitUntilProbed, and the code's loop bounds stay as they are: 25 attempts and 50 attempts. The empty-value meaning in applyRulesUntil ("is not there") also has to survive, because callers depend on it. I'll drop "Header only." here, since the file's shape makes it obvious. I'm not deleting the comments outright, because then the stale-socket and old-rules quirks would look like superstition to the next reader.

The same treatment goes to the sibling headers. The program runner's file comment shrinks to its key point: no shell, and a time limit so that a tool waiting on a missing daemon fails instead of hanging. startProgram's comment keeps the extra "NAME=value" entries, the negative-descriptor-means-/dev/null rule, asUser, and the async-signal-safe constraint. runProgram's keeps the reason its output goes through a file. The volume header keeps "Header only." and trims its comments. PrivateMountNamespace still says it lasts until destroyed, and LoopVolume still says it never detaches a reused loop number.

No code, signatures or literals move, so I have nothing to test beyond confirming that the suite still compiles and runs the same. In review I should check that no comment now contradicts its code, especially the timeouts and the empty-value semantics.